Two gaps remain when the game runs in English. Several screens still show Japanese text: the force-quit hint under the options menu, the speakers' name plates in dialogues, and the replay-save question, its choices and the "cannot save after a continue" notice. Locale detection also ignores the LANGUAGE environment variable, so a player who lists Japanese first there still gets English. The wanted result is that every screen follows the chosen language, and that Japanese listed first in LANGUAGE selects Japanese. Without this, players see mixed languages on screen.

Right now storyLanguageForLocale takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG. It returns English when none is set. Otherwise it checks for a "ja" prefix followed by the end of the string, '_', '.' or '@'. LANGUAGE never reaches it. That value is a colon-separated priority list, so I add ':' to the characters allowed after "ja" and move the prefix test into a small helper, namesJapanese, which both LANGUAGE and the locale use. The helper only reads the first entry, so "ja:en" selects Japanese and "en:ja" does not. Following the usual gettext convention, I honour LANGUAGE only when the effective locale is not plain. A missing locale, "C", anything starting with "C.", and "POSIX" all count as plain and leave LANGUAGE unused. If LANGUAGE does not start with Japanese, the decision falls through to the existing locale check. main has to pass getenv("LANGUAGE") as the new fourth argument.

For the screens, I could branch on storyLanguage at every call site, but a pair of strings per text is tidier. I use a Words value holding the Japanese and English text, plus one helper, inLanguage, that picks the half for the current language. The character table's label becomes a Words. The options hint and the replay-save strings become named Words constants. The --lang help text should now say it changes the whole game, not just the story.

Unit tests should cover several cases. LANGUAGE=ja:en with LANG=en_US should give Japanese. The same LANGUAGE with LANG=C, with C.UTF-8, or with no locale set should give English. "jam" must not count as Japanese. A screen walk run with --lang en should find only printable ASCII and text that fits on the screen.